When a source file shrinks after it was added to a layout, building the image currently has no way to tell the user. The build should still finish with every later file at its planned sector, and it should warn which file was padded with zeros so the user knows that file's content is incomplete.

This file holds the engine's message strings, including the warnings for a file too large, a folder too deep and a name clash with a folder. The new quick image builder copies each source file for the size recorded when it was added. If a read returns nothing before that size is reached, it marks the file as shrunk and pads with zeros so later files keep their planned sectors. Failing the build instead would be harsh for something as ordinary as a log file being truncated. That padding needs a user-facing warning in the same style, naming the file through the %s placeholder.

I only add the message text here. The place where the builder reports it, probably once per file after the copy, still needs a look. A test should shrink a source file between adding it and building. It should check that the warning names that file, that the image's later files sit at their planned sectors, and that the gap is filled with zeros.